The feed clock misjudges two kinds of traffic. When most aircraft in a feed run at half pace with their stamps jittering, the honest minority's records can be taken as stamped ahead of the feed and dropped. When a second sender repeats every aircraft about 45 s late with the old stamps, those copies can move the time base or get fresh records refused. In both cases live aircraft lose their records and end up flying made-up motion. Honest records should always be taken. Late copies should leave the clock alone and keep their old stamps.

The feed clock moves only when a strict majority of aircraft agree that time has advanced. It drops records that come stamped too far ahead of it and logs each such record with "s ahead of the feed, dropped". The existing threshold test checks only that a half-pace majority with about 0.15 s of jitter does not keep logging "taken as a new time base", and that a feed that keeps jumping gets a few lines and then their count. It never checks what happens to the five honest aircraft alongside. Because the clock follows the slow majority, the honest stamps probably pull steadily ahead of it. Once that gap passes the ahead tolerance, their records are dropped without the test noticing.

The second sender is a related hole. Twelve aircraft each arrive twice: once current, and once 45 s late with the old stamp. From the clock's point of view, a whole set of aircraft suddenly reports times 45 s behind. If the clock reads that as a majority signal, it can take a new time base. The next current records would then look 45 s ahead and be refused. The reliable reference here is each aircraft's own newest stamp. A copy older than that stamp says nothing about the feed's time. It should be taken as a stale record of an aircraft that has flown on, not as evidence that the clock moved. The other route would be to give up the majority judgement and follow the computer's clock. I reject that because the computer's clock may be wrong by minutes.

The edge cases follow the timing of the test. Copies only start at second 45, so the first 45 seconds are plain single-sender traffic. After that, each copy's stamp sits at least about 44 s behind the newest stamp taken for its aircraft, and the copy must keep that stamp rather than be restamped forward. In the half-pace case, jitter near the threshold must not let a record from an honest aircraft be taken for one stamped ahead.

Apart from the clock logic, the test fixture's honestSecond helper probably needs to return how many of its records were taken, so the test can total them. That still needs a look in the fixture. Elsewhere, the engine is gaining a per-aircraft count of records dropped as stamped ahead. When an aircraft is removed after made-up motion, that count lets the log say its records came but were stamped ahead, rather than that no records came. This is why wrong drops matter: they turn into confusing removals.

The tests should pin down exact counts. In the threshold test, all 330 × 5 honest records are taken and no "s ahead of the feed, dropped" line appears, while the existing limit of at most one time-base line stays. In a new test with the 12 aircraft over 240 seconds, all 240 × 12 current records are taken. All 195 × 12 copies are taken and stay behind their aircraft's newest stamp. No log line mentions "time base".